The app tests check the reading position and the text length by going through the trail's internals, calling `Trail()->CurrentPos()` and `Trail()->TextLength()`. The trail is a layout detail of the scrolling line, and the scroll tests lean on further internals such as the head's remaining columns and the shift count. The tests should check what the reader sees, namely the reading position, the text length and the head's column, so the trail can be reworked without rewriting the tests.

Today the settings test, the open/find/go-to tests and the scroll tests ask the trail where reading stands. They also ask it for the loaded text's length. Some also check `HeadRemain()`, `ShiftCount()` and `HeadCell()`. Those are facts about how the line is built, not about reading. In this file I switch to a position query on the form, `ReadingPos()`, and to the length of the form's text, `Text()->Length()`. Position 77 comes from LastPos when "Positions" has no entry, 123 is restored on the next start, and a missing last file gives length 0. These expected values stay the same.

I could keep delegating through `Trail()`, but then every test stays coupled to its shape. The other test files need the same rename. The scroll tests should switch to `GetHeadX`: the head starts at column 0, moves on by as many columns as each step scrolls, and reaches `cw` once a whole cell has scrolled out. The resize test still walks the trail's cells, and that use is legitimate. The form probably needs `ReadingPos()` and `Text()` exposed. The tests should still show that both values match the old ones exactly.